Today the conversion forgets first showings after 28 days unless `--history-days` is given on every run. A grab configuration can set history-days, but Moravel.conf cannot, so someone who wants a longer memory has to repeat the option each time. Moravel.conf should accept `history-days=N`, check it the same way the grab configuration does, and let `--history-days` still win when it is given.

Right now `ConvertRequest::historyDays` is a plain int that starts at 28, so the converter never sees "not given". `parsePreferences` rejects any name other than history or the mark settings. The grab configuration reader parses history-days inline. I will move that check into a shared `settings::historyDaysNamed`, so both files accept whole numbers of 1 or more and give the same message. `Preferences` gets a `historyDays` that starts at a `DefaultHistoryDays` of 28. The request and `GrabConfig` fields become optional, so an option that is left out falls back to the settings file and then to 28. The "there is no setting" message and the help text must also list history-days. The option still declares "28" as its default value, so I need to check that the converter tells apart an option that is set from one that is only defaulted.

The preferences tests should cover a valid value and reject 0, -3, "a week" and an empty value. The convert test should write history-days=36500 to the conf folder. A one-day-later rerun is then caught from history, though the default of 28 would have forgotten it at once. An explicit `--history-days 28` on a later night should override the file and prune the entry, so the next night marks no rerun.